On the system-of-equations screen (Form13), the chart's axis labels always show numbers with a decimal point, even when the screen's own numbers use a comma, as they do under a Russian locale. A graph whose Y axis runs from -0.75 to 1.25 then shows labels such as "0.5" next to results written "0,5". Under a comma locale the labels should use the same decimal separator as the rest of the screen. This keeps the chart consistent with the results beside it, and a test should hold that in place.

The chart on Form13 is a solve::SystemChart. It is built on Qt Charts, with QValueAxis and QLineSeries. Its axis labels probably come from the axis label format, which Qt Charts formats without regard to locale, so fractions come out with a point. The screen's number fields write a comma, as the tests here expect under a Russian locale. The fix belongs in the chart code: the labels should be made with the same formatter the screen uses for its numbers, not the default format. How to do that, whether through the axis's locale or by building the labels another way, still needs a look at SystemChart.

For the test, I solve a system with the existing solveSystem helper using {"1", "4", "1", "1", "8", "2", "2"}. That gives a Y range from -0.75 to 1.25, so ticks fall on halves or quarters and some labels must carry a fractional part. A range of whole numbers would show no separator at all and prove nothing. I do not reach into chart internals. I collect every visible, non-empty QGraphicsTextItem in the chart's scene, which is where the drawn labels live. Because labels appear only after layout, I wait for them with QTRY_VERIFY before checking.

The assertions are that at least one label contains a comma and that none contains a point. The second check catches a mixed outcome where only one axis gets fixed. The chart title or other text items could include a point, so the chart's own text should be checked for that. I log the labels with qInfo, and I put the joined labels into each failure message so a failure is easy to read. I hide the screen at the end, as the other tests do. The test also needs the QGraphicsScene, QGraphicsTextItem and algorithm includes.